Three places in the code each decide whether a path ends in a given extension: movie formats, image formats and field files. Each has its own copy of the check, written slightly differently. I want one case-insensitive rule for all of them, so they cannot drift apart.

Today `MovieFormatOf` and the image `FormatOf` both lowercase the whole path. They match a table extension only if the path is strictly longer than that extension. `IsFieldFileName` instead rejects paths shorter than 4 characters, lowercases the last three and compares them with ".h5". The three checks behave the same: a case-insensitive suffix match where a bare extension does not count. They only look different, which makes them easy to break one at a time. I will move this into one `HasExtension(path, extension)` helper in files/file_name.h and call it from all three places.

That lets me drop the `<cctype>` include from the movie file and the `<cctype>` and `<algorithm>` includes from the image file. In the field-file source, `<cctype>` and `<algorithm>` still need a look for other uses. I will also check that the table extensions are lowercase, or have the helper fold both sides. Tests should cover:
- an uppercase ".H5" or ".MP4" still matches;
- a path that is exactly ".h5" is rejected;
- an extension that appears only in the middle of a name does not match.